The launcher's source files and classes still carry form-designer names like Form1, Form2, CommonDialog, and file names run together such as runlaunch.h and form1.h. These say nothing about what each piece does. The code should use descriptive names so it is easier to navigate and maintain.

Right now the main window class is Form1 in form1.h, the About window is Form2, the file-dialog wrapper is CommonDialog, and headers such as runlaunch.h, captionbutton.h and launcherfiles.h run words together. I am renaming Form1 to MainWindow, Form2 to AboutWindow and CommonDialog to FileDialogs. The headers get underscore names: main_window.h, run_launch.h, file_dialogs.h and so on. Behaviour should not change, only names and include paths. I am deliberately keeping member and object names such as CommonDialog1, Form2_, Text1 and Command1. The tests look controls up by object name, and the Form1Layout struct and the commonDialog() accessor stay as they are, so this step stays a pure type and file rename.

Every place that includes the old headers or constructs Form1 has to follow. That covers this run test, which now builds a MainWindow and reaches runLaunch() through it, the startup layout test, and probably other tests and the build file listing sources, which still need a look. No new test is needed. The existing tests compiling and passing against the renamed types is the check.